A caller of SweptBandpass::SetPosition cannot tell whether the call actually changed the current coefficients or returned early because the position barely moved. Code that keeps its own copy of the coefficients, such as the formant bank's side-by-side paths, needs to know when to refresh that copy.

SetPosition clamps p into 0..1, with NaN read as 0. It then returns early when the change from the stored position is within kPositionEpsilon. Otherwise it interpolates between two neighbouring sets into `current`, recomputes inva0 and stores the position. Today it returns void, so nothing outside learns which branch ran. The formant bank is about to keep per-stage coefficients laid out across paths and its history outside the filter records. Without a signal it would have to copy every filter's coefficients every sample, or keep its own copy of `position` and repeat the epsilon test.

Returning a bool is the smallest fix: false on the epsilon early-out, true after `current` and `position` are written. Callers that ignore the result compile and behave as before. I still need to check the call sites. A test should pin down that the first call on a fresh filter, and a clamped NaN or out-of-range input that really moves the position, report true. A repeat call at the same position should report false.